The dictionary text-line check reads the dictionary text in pieces of 1 MiB, so its buffer is large for what it does. Make it read in 256 KiB pieces to cut memory use, with the same checking results and the comment updated to match.

CheckTextLines walks the text from the start of the dictionary up to h->indexOffset once, in pieces of kPiece bytes, currently 1 << 20. Its buffer holds the piece, then NUL bytes so a key's letters can be read up to the third byte, then room to carry the key before over when the piece moves on. A megabyte is more than the scan needs. I lower kPiece to 1 << 18 and change the header comment from 1 MiB to 256 KiB. I keep the one-pass, piece-by-piece design and change only the size constant.

The static_assert that kPiece exceed 2 * (kDicMaxLine + 2) must still hold. It has no message, but the build will fail if kDicMaxLine is too big. With smaller pieces, lines cross piece boundaries more often, so the carry-over path runs more. A test should use a text longer than several pieces, with lines and keys across each boundary and an over-long line near one. The results must match the old size exactly. It is also worth a check that nothing else assumes a 1 MiB piece.